Printing to a PDF file fails badly when the file cannot be written in full, as on a full disk. Today a half-written PDF can replace the good file that was there, and the job is still reported as printed. The wanted behaviour is that the previous file stays untouched. The user should also be told which file failed and why, and the command-line print should exit non-zero with a message.

At present PdfPrinter::BeginDoc hands the target path directly to QPdfWriter. EndDoc calls painter_->end() and ignores its result, and returns nothing. So a write that the disk cuts short truncates the target in place, and no caller can learn that the job failed. I plan to write through a QSaveFile subclass, so the target is only replaced on commit. Buffered writes can hide short writes, so I override writeData and also check the final flush. I record strerror(errno) on the first failure, falling back to EIO when errno is zero, and I cancel writing. EndDoc then returns a platform::JobEnd holding the finished flag, the path and the reason. Callers of EndDoc need updating to act on it. The print run should raise a message and show the failure on the panel instead of reporting the job as printed. The CLI should exit 1 and name the file.

For the CLI test I stand in for a full disk with `ulimit -f 4` and ignore SIGXFSZ, so the write returns an error instead of killing the process. Before the run I write a known small PDF to the target. The test checks exit code 1, that stderr names the path, that the old bytes are unchanged, and that no "sheets" summary is printed.